A client made with its own clock in ClientOptions still has transports whose stall watch runs on the system clock. Only its timers, deadlines and sleeps follow the given clock. Everything about a client or a download should be measured on the clock it was given. Otherwise tests with a fake clock cannot drive stall detection.

Today ClientEnv, in the client's anonymous namespace, takes SystemEnv() and replaces only env.clock. It leaves env.new_transport as the CurlTransports that SystemEnv built, so the stall watch stays on the system clock. DownloadEnv gets this right by building its Env by hand and passing env.clock to CurlTransports. So the two places that pick an environment disagree. I want one helper that sets the clock and rebuilds the transports together, so the two cannot drift apart. ClientEnv and DownloadEnv should both use it.

Both functions then belong beside SystemEnv, along with ResultFileSystem. Their declarations go in the env header, which needs client.h and download.h for the option types. DownloadEnv starts from SystemEnv, which probably supplies the same system wall clock it set by hand before. It sets opts.transport after the clock, so a given transport still replaces every transport. Client::initalize falls back to SystemEnv when env_.clock is unset; I am dropping that fallback. I still need to check that every way of making a client sets impl.env_ through ClientEnv. A test should pin down that, with a fake clock in ClientOptions, a stalled transfer is cut off only when that clock advances.